The rule for which found files reach the main dialog's file list (picture files only, each batch sorted by full path and placed below the entries already listed) only works inside that dialog. It cannot be checked or reused without opening the window. It should run on its own, and the dialog should behave exactly as it does today.

Today `WMosaro_C::CollectFiles` handles everything in the member itself. It pulls `PathRecord_S` records from `fileAbyss` while `GetNextFile` returns 0. It keeps only paths that `NS_Data::PictureGroup_C::IsPictureFile` accepts and stores them as `UString_C` in a local `UPathList_T`. It then calls `FastSort(1)` and walks the list, handing each string to `fileList->AddFilePath`. Because the filtering and ordering are tied to `fileList`, the only way to observe them is through the list box. That is also why this file carries the `USimpleList_T` and `UString_C` includes, the `UBinaryFile_C` forward declaration and the alias.

I want to move the gather, filter and sort steps into a free function in its own header. It takes the file source and a callback that receives each path as `const char*`. The dialog then only forwards paths to `fileList`. I prefer a callback to returning a container because it keeps the order contract inside the function and lets each caller decide where the paths go. The dialog-only includes and the alias can then leave this file.

The new function must keep the exact ordering that `FastSort(1)` gives, which I still need to confirm. Each call must stay its own batch, appended after existing entries, as the comment promises. A test should pin down several things: non-picture files are skipped, an empty source delivers nothing, and paths arrive sorted by full path within one call. The new source file also needs adding to the build.